The analog-output code computation in AnalogOutput::compute is laid out unevenly. Its long expressions wrap at odd points and do not match how the rest of the codebase is formatted. Reformat it to the project's consistent line-width style without changing behaviour, so that reviews and diffs stay clean.

Right now compute maps x onto a code in one of three ways. If x is at least fullScale, the code is resolution. In live mode, it scales x onto the span from liveMinimum to resolution, adds 0.5 and truncates. Otherwise it scales onto zero to resolution, adds 0.5 and truncates. The live branch is broken across three lines at awkward operator boundaries. The non-live branch sits on one long line that probably exceeds the column limit the other sources follow. The same kind of reflow is happening elsewhere too: in the clock, the tests, the viewer page and the growth analysis code. So this is a project-wide formatter pass, not a logic fix.

I am only rewrapping. I keep the exact operand order and the cast of x to double before the multiply, and I keep the trunc of the value plus 0.5. That way integer truncation and rounding stay identical. The high and low byte extraction stay untouched. No new test is needed. Existing tests of the computed code, covering the fullScale clamp, the live offset and rounding at half steps, should still pass unchanged.